The current-folder helpers (currentFolder, resolvedPath, moveCurrentFolder) and ProgramState sit in the generic core layer, even though they are about key-table program state. They should live with the key-table code. Every caller and test should then use them from there, with the same behaviour.

Today FormTbl's open dialog starts from core::currentFolder(state()), and execute() checks core::FileExists(core::resolvedPath(s, s.CurrentFile)) before loading. The report, lookups and file-tools panels resolve paths through core::resolvedPath the same way, and the current-folder test builds a core::ProgramState. These helpers only read and move state.CurrentFolder on the program state, which is key-table state. Keeping them in core ties core to that state. So I move currentfolder.h and programstate.h under keytable and change the namespace to keytable. I am not leaving a core alias, because a forwarding header would hide the dependency the move is meant to fix.

In this file that means changing the include and two call sites. core::FileExists stays in core, since it is a plain file check. The report, lookups and file-tools panels need the same edits. I also still need to check the build lists and any other includes of the old headers. The existing test, with its namespace switched, should keep pinning the behaviour. An empty folder falls back to the process folder. Absolute and empty names pass through resolvedPath unchanged. Refused moves leave the folder where it is, and the process's current directory never changes.